The config loader accepts some values that are not real numbers in range. A script time of "nan" passes the duration check. A very long all-digit world setting key can overflow or wrap into a valid attribute slot. Both should be rejected with the usual line-numbered error, and tests should cover these cases.

ParseDuration reads the number with strtod and rejects it only if characters remain after it, v < 0 or v > 1e9. Both comparisons are false for NaN, so "nan" gets through and is cast to int64_t. I'll turn the test around, so that the value must satisfy v >= 0 && v <= 1e9. NaN then fails without a separate isnan call. WorldSettingIndex sends an all-digit key through atoi. For a value that overflows int, atoi's result is undefined, and I can't count on it staying out of the slot range. I'll build the number digit by digit instead and return -1 as soon as it reaches kWorldAttributeSlots. It can then never grow large, so it can't overflow.

The table test in RejectsBadInputWithTheLine should fix the messages exactly. "at nan say hi" should give "line 4: bad time nan". Keys 4294967296 and 99999999999999999999 should each give "line 2: unknown world setting ...". A short comment should explain why strtod and atoi would otherwise accept them.